A single bad frame or bad configuration can take down the stereo image analyser. If the counter throws while it is set up, or the configuration refresh throws, or the counter throws while analysing a frame, the exception escapes the analyser and stops the analysis worker. We want such a failure reported on the console and in the analyser's log. The analyser should skip the rest of that frame or step and go on with the next frame. The same repeated failure must not flood the log. For example, a zone row with a non-numeric region id should be skipped rather than crash counting.

Today `StereoImageAnalyzer::init()` calls `chooseCounter()` and then `services.refresh()` with nothing around them. In `analyze`, the block that takes the parameter read lock, saves frames, runs the counter and writes images is a plain scope. Any `std::exception` from these (a `cv::Exception` from the counter, say, or a throw from the counter's own `init`) passes through the analyser to the worker. One bad zone row or one odd frame can stop counting completely.

I plan to catch `std::exception` at three points: around `chooseCounter()`, around the refresh call, and around the whole per-frame block. The per-frame block is a scope today, so I turn it into a try. Its RAII read lock then still releases when it unwinds, and `analysis.unlock()` after it still runs. I catch at each step, not once around all of `init`, so that a failed counter setup still lets the refresh run. After it, the error status is set to "no error", the reinit request is probably cleared, and the analyser keeps its existing counter. When a frame fails I zero `inCount` and `outCount`, so a partial frame reports nothing. A new member, `reportFailure`, writes "step failed: error" to `cDebug` and to the analyser log at error level. It strips trailing newlines and spaces, because OpenCV messages end in a newline. It keeps the last step-and-error key with a steady-clock time, and it drops the same key if it was reported less than a minute ago. A new failure is therefore always reported.

The header needs the declaration, the two members and a note on the threading comment. The counter's region-id parsing gets a strict parser, and zone rows that fail it are skipped with a warning. A test should run several failing frames with no throw and check that exactly one ERROR row is logged, that it has no trailing newline and that nothing is counted. It should then check that the next good frame counts. Last, with counter init failing on reinit, it should check that the console message appears, that the refresh still runs, that the counter is unchanged and that the reinit flag is cleared.